The life screen, the hall of lives and the diary hard-code several colours in their style sheets: white tab backgrounds, white checked-tab text, a brownish hint colour, the diary background. These colours don't follow the variant's theme, so a variant can't restyle them. Every colour on these screens should come from the variant's palette, so that each variant looks consistent.

Right now `lifeTabSheet` builds the life tab style from `p.border.name()` and `p.accent.name()`. The unchecked background is a literal `#ffffff` and so is the checked text colour. `LifeView` appends a `QLabel#lifeHint` rule with a fixed `#8a7f66`. The palette is being reworked so colours are looked up through a `Colour` key, with `p.css(...)` producing the CSS text and `p[...]` returning the `QColor`. That means the named-member accesses have to go. The hard-coded values need their own palette entries, here `LifeTab` and `LifeTabCheckedText`, plus a shared hint colour.

For the tab sheet I keep the existing `%n` substitution and just add `%3` and `%4`, so the style's structure stays the same. For the hint label I use the `@name` placeholder form through `style::withColours`, the same form the diary's empty-page message uses, so both hint texts share one `hint` entry. The hall view and diary need the same treatment. Tests that read palette members must switch to the indexed form. A test should check that each variant's tab and hint colours come from its own palette. It should also check that every placeholder in the sheet is resolved.